The app runs with whatever soft limit on open file descriptors it inherits. Under heavy fetching, for example many endless or slow answers at once, it can run out of descriptors long before the hard limit would stop it. At startup the app should raise its soft limit to the hard limit, so it has the full margin the system allows, and a test should confirm this.

Today nothing in startup touches RLIMIT_NOFILE. The process keeps the soft limit it inherits, which is often far below the hard limit. The resource tests already check that descriptors at the peak stay under maxDescriptors, but that only holds if the process is allowed that many. The other work here moves fetching off a scheme where each stalled origin held a network thread of its own. Many open answers then mean many open sockets at once, so descriptors become the limit to watch. I'm adding a small platform helper, platform::raiseDescriptorLimit(), that reads the limit and sets rlim_cur to rlim_max. I call it first thing in main, before the web engine sandbox is prepared, so no thread or child process starts with the old value.

The test calls the helper itself, because the test binary never runs main. It then reads getrlimit and compares rlim_cur with rlim_max. Calling the helper twice must be harmless. Where the hard limit is unlimited, or setrlimit refuses the value, the helper probably needs to cope without failing startup. I still need to check how that case behaves on each target platform.